When the sheet stores a formula, it looks the same text up in the shared formula cache twice: the engine parses it, then the sheet asks again for the A1 text it keeps. One look-up should serve both, so setting a formula does no redundant work.

Today SheetFormulas::setFormula calls engine.setFormula, which checks that the engine is not computing and that the cell is in the sheet. It then parses through FormulaCache::shared().parse and places the result. After that the sheet calls FormulaCache::printed on the same text, which does a second lookup. I want the cache to return the kept formula and its printed text from a single entry lookup. The engine then needs a way to take a formula that is already parsed.

So the engine gains setParsedFormula. I split Impl::setFormula into canSetFormula, which holds the busy and outside-sheet checks, and placeFormula, which erases, inserts, marks stale and maybe computes. That way both entry points share identical behaviour. A null formula is refused, just as text that does not parse is refused. In that case the error argument is not filled. The busy and outside-sheet checks run before the null check, so those reasons still get reported.

The header needs the Formula include. The engine has probably also kept its own error checks, but that needs a look. A test should pin down that parseAndPrint gives the same formula pointer and the same printed pointer as parse and printed.